The editor's tests still build the level under its old type name, `LevelGrid`. Key handling now needs the level too, so `HandleKey` takes it along with the state. Until the test files follow, they do not compile and the editor has no working coverage. The wanted result is the whole test suite building and passing against the current interfaces, with each test still checking what it checked before.

This test file sets up an `Editor` and an `InputRun`, each holding `std::unique_ptr<LevelGrid>`. The click test creates its own grid with `std::make_unique<LevelGrid>()`, and the key test calls `HandleKey(s, c.Key)` with only the state. The level type is now called `Level`, and `HandleKey` takes a `Level` between the state and the key. So every spelling of the old type has to become `Level`, and the key call has to pass one. That test only checks slice X, slice Y and layer, so a temporary `Level{}` is probably enough there. Building a heap grid for it would add noise. I still need to check whether `HandleKey` takes a const reference, because a temporary cannot bind to a non-const one.

The other test files need the same rename: the undo, load/save and classic world tests, plus the second editor fixture. The classic world helpers now return `bool`, because `LoadCommand` and `SaveCommand` appear to report plain success. Their callers drop `.has_value()`. I'm keeping `Grid` as the member name so the test bodies stay as they are. The level is large, so grids stay heap-allocated through `unique_ptr`, apart from short-lived temporaries. No test's meaning should change. Each should still compare cells and slice positions exactly as before, so the only thing this pins down is the new interface.